The EXIF codec decodes the embedded thumbnail itself, using the imaging library's DIB section, just to decide whether the thumbnail is valid. That ties the codec to the imaging code. The codec should stop depending on imaging, and callers who want the thumbnail check should supply the decoder themselves.

Right now, LocateThumbnail writes the IFD1 bytes to a temp JPG. It then builds a cDIBSection and calls LoadPicture_File on that path. The result is recorded as "thumbnail.decodes" or "thumbnail.does-not-decode". That single call is the only reason this file includes imaging/cDIBSection.h, and it makes the codec depend on a picture decoder. I'll hold a std::function on the codec instead and call it at that same point. The codec header declares the type and a setter, SetPictureCheck. If no check has been set, I record a new decision, "thumbnail.no-picture-check", as false. That way ThumbnailValid reads false rather than crashing on an empty function.

Callers that relied on the old behaviour have to pass in the cDIBSection check themselves. That covers the CLI file examiner and the findings corpus test, and probably anything else that reads ThumbnailValid still needs a look. I won't use a virtual hook or a subclass, because the class is final and a lambda is enough. A test should confirm two things. First, a codec with no check records "thumbnail.no-picture-check". Second, with a check set, the decision follows whatever the check returns.